Taking the install lock forces every caller to declare a bool and pass it by reference just to learn whether another process held the lock first. Most callers, such as the unopenable-path test and the end-to-end setup, do not care. Whether acquiring the lock meant waiting should be something the held lock can be asked about, so callers only handle the result they get back.

Today InstallLock::acquire takes the path and a bool& waited. It resets the flag to false at the start and sets it when another process holds the lock. Callers have to supply a variable even when they ignore it. In the tests, the unopenable-file case and the e2e leftovers setup both declare a throwaway `waited`. The forked holder in the waiting test starts its flag at true just to check that the call clears it. An out-parameter also sits apart from the Result: on failure its value means nothing, yet it is still there. I'd rather keep the fact with the lock itself. The lock stores a `waited_` member set by the private constructor and exposes a const waited() accessor. acquire keeps a local flag and passes it to the constructor.

In the waiting test, the forked holder checks `lock && !lock->waited()`. The second thread sets its outer `waited` from `lock && lock->waited()` after acquiring, so the existing expectation on that variable should still hold. The unopenable-file test just drops the argument and still checks the "Cannot open " prefix. Other callers of acquire, probably in the main workflow, need the same update. Since the error path never builds a lock, there is no stale flag to read.